The template search add-on registers its macros, but using them does nothing. Picking a template's macro does not open a search window. The template-menu macro shows no menu. With the database closed, nothing tells the user why. The host's notices to close all search windows, or to drop a deleted object from results, are ignored. Users need to pick a template from the host menu and get its search window, a single one per template that is brought forward when opened again. The windows should follow the host's notifications and should not outlive the module that provides them.

Right now ExecuteMacro passes a template's macro to OpenSearchForm. That function asks HostApplication() for ActiveDb(). When there is no database it returns quietly. When there is one it only voids the template. The template-menu branch is an empty comment. In Notify, kNotifyCloseSearchForms does nothing. For kNotifyObjectDeleted, Notify decodes the object id from item 4 of the params and then drops it. Connect only loads data. Nothing here gives the module's windows an owner, and nothing keeps track of which windows are open.

The centre of the change is a map from template pointer to window, searchForms_, keyed by the TSearchTemplate living in Data. OpenSearchForm looks the template up. If a window is there it reuses it. Otherwise it builds a TTemplateSearchForm, initializes it with the application, the template and &Data.Usages, and releases it from its unique_ptr, because Qt owns it and the form frees itself on close. I could keep the forms in the map as owners instead, but then two parties would both try to free a window that deletes itself on close. So the map holds raw pointers, and each form's Destroying signal erases its own entry. After the lookup I restore a minimised window, then show, raise and activate it. That covers a hidden or buried window as well as a new one. When the database is closed, a critical QMessageBox with kDatabaseClosedText appears, owned by the host main window's Handle() when there is one.

Closing every window is done by CloseSearchForms. Each delete fires Destroying and changes the map while I would be walking it. To avoid that, I first copy the windows into QPointers, then delete only the ones still alive. The same function serves the close notification and the add-on's new destructor. The destructor matters because the windows' code goes away with the module, and a window left behind would point into unloaded code. For object deletion, I pass the decoded id to RemoveObject on every open form.

Windows made by the module need a parent in the host. In Connect I hand GvModule().OwnerWindow to TDllForm::SetOwnerWindow. I add a Disconnect override that clears it, leaving open windows alone. This probably depends on TDllForm reading that owner when a form is built; I still need to check that.

The template menu is a plain QMenu. Each template name is an action, and the action's data holds the index, shown at QCursor::pos() with exec. After exec I run processEvents so that whatever the pick queued is handled while the menu still exists. I bounds-check the index against Data.Templates.Count() before opening, in case the templates changed in the meantime. A cancelled menu does nothing.

The header needs a destructor, Disconnect, kDatabaseClosedText, and a forward declaration of TTemplateSearchForm. OpenSearchForm, CloseSearchForms and a read-only SearchForms() should be public so tests can drive them. Tests should pin several things. Triggering a template's macro twice gives one window, shown again. The close notification empties SearchForms() and frees the windows. Closing a window by hand removes its entry. Object deletion reaches the results. A host-level run should go from macro to search window, through typing and Find, on to Locate, Select all and Copy.